The dossier words durations in two different ways. Its own duration format cuts minutes down ("2 perc" for 177 seconds), while the outage table and summary sentence borrow the screens' wording ("2 perc 57 mp"). Every dossier duration should read the way the screens word an incident's length, so the report and the app agree.

`DossierFormat::durationText` rounds to whole seconds and then picks a unit. Up to 59 it gives seconds, up to 3599 it gives truncated whole minutes, under a day it gives hours with one decimal, and from a day on it gives days. Meanwhile `outagesPage` and `outageSentence` skip it and call `presentation::incidentDurationText` directly. So the same report shows both "2 perc" and "2 perc 57 mp" styles. Rather than copy the screen rule into this file and keep two copies in sync, I delegate to it for anything under 86400 seconds. I pass the clamped value and not the rounded one. Negative values keep the plain "mp" form, because the screen rule probably doesn't expect a negative length. Days keep the "nap" branch.

Then both callers go through `durationText` and lose their `IncidentTexts.h` include. The header comment needs rewording. The tests should pin down 177 → "2 perc 57 mp", 400.4 → "6 perc 40 mp", 1790 → "30 perc", 3569 → "59 perc" and 3599.4 → "1.0 óra". They should also check that 86399 is still "24.0 óra" and 86400 is "1.0 nap".